The test double for the user interface does not take percentage progress. Import and other code that reports progress as a percent cannot be checked in tests today. The fake should keep each percentage it is given, in order, so tests can assert exactly what was reported.

The fake UI in the tests already records boxes, beeps, played waves and a count of stepProgress calls. It has nothing for a progress call that carries a percent value. Import is being reworked to read records by named fields and to refuse bad files, and it will probably report progress as a percentage, presumably through a showProgress(int) on the UI interface. The fake has to override it, or it will likely no longer compile. Counting calls the way progressSteps does would lose the values. I want a QList<int> that appends every percent in call order, so a test can pin the exact sequence, for example that it rises and ends at 100.

The list also has to be cleared in the same reset that empties boxes and zeroes beeps and progressSteps. Otherwise one check's values would leak into the next. I still need to confirm that the interface declares showProgress with exactly this signature.